The driver log and the wire trace each carry their own copy of the code that opens a file for appending, reports a failed open as text, and swaps the new file in for the old one. Keep one shared version so the two cannot drift apart.

Today LogToFile and ShowWireTrace run the same sequence. Each opens the path with fopen in "a" mode. On failure it writes strerror(errno) into error and returns false, leaving the current file in place. Otherwise it closes the old FILE* if there was one and stores the new one in its own static, logFile or traceFile. The copies match exactly, and that is the only reason either file includes cerrno and cstring. I'll move this into a small helper, AppendTo(path, FILE*& slot, error), in a driver header of its own. The slot is taken by reference so each caller keeps its static. The order has to stay the same: open the new file first, close the old one only after that succeeds. Then a bad path never drops a log that is already working.

LogToFile just returns the helper's result. ShowWireTrace returns false early when the helper fails. Only on success does it write its "# command, time" header, so traceFile is never null at that point. Its check for an empty path still comes first, so no file is opened in that case. The cerrno and cstring includes come out of both files and move to the helper. Tests should cover three cases. A failed open sets error and leaves the previous file in use. A second call closes the first file and switches to the second. Both paths append to existing content.